When the configured hotkey is already held by another program, the warning box can pop up in the middle of start-up while the windows are still being created. The warning should appear only after the program has finished starting, with every window including the shop box loaded, and still appear exactly once.

In the test, the config asks for Alt+Ctrl+Space and the host reports Ctrl+Alt+Space as held elsewhere. The test then calls LoadWindow(WindowId::Main) and RunPosted, and checks for a single message with the GBK text and the title "Quarvel". It never checks when that message arrives. If hotkey registration fails and the message box is shown synchronously during LoadWindow, the modal box appears before the rest of start-up runs. The user then sees a warning over half-built windows. The fix should post the report, so it is deferred, rather than show it from inside window creation.

The test needs two more checks. Right after LoadWindow, host.messages must still be empty. After RunPosted, IsWindowLoaded(WindowId::ShopBox) must be true, which proves the later windows were built by the time the posted work had run. The existing count check still guards against the report being posted twice. Deferring with a timer would also work, but posting fits the host's RunPosted model. The production code that registers the hotkey probably needs to go through the posting mechanism, and I still need to check where that happens.